When a grid or geoid file cannot be used, the per-line error message always says the file does not exist. That is wrong when the file is present but refused, for example when it is corrupt or in the wrong format. Users then hunt for a file that is already there. The message should give the real reason it was rejected.

In LineConverter, when a result has a missing geoid file, the code takes the geoid slot's path from converter_.gridState and always adds kMissingFileMessage. The GridState already holds an error code, but this path ignores it, so every load failure reads as "missing". I will keep the path at the start of the message and change only the tail. If the file exists on disk, or the state's error is anything other than kGridCannotOpenFile, I append ": error", the numeric code, and the text from gridErrorMessage, then a newline. If gridErrorMessage returns null, I fall back to "unknown error". Only a file that really is absent, with the cannot-open error, keeps the old missing-file text.

I use std::filesystem::exists with an error_code so a stat failure cannot throw. A failed stat counts as not existing, and then the error code decides. Tests should cover three cases. An absent file gives the old text. A present file that gives kGridCannotOpenFile (unreadable) shows the numeric error. A file that fails to parse shows its reason text. Alongside this, grid_problems changes how optional grids that the user named are reported, so the two messages should probably be checked for agreement.